Reading Zeek JSON logs costs more than it should: every member of every record goes through the full JSON reader, even though nearly all values are simple, such as short ASCII strings, numbers, literals and arrays of these. Large logs should read noticeably faster. The records produced and the error messages, including offsets and type-mismatch texts, must stay exactly as they are today. Users and other tests rely on those messages, and a faster reader that accepts, rejects or reports anything differently would be a regression.

The record reader probably hands each member value to the general JSON reader, which validates UTF-8, decodes escapes and checks types. That work is needed for unusual values, but most Zeek values are printable ASCII strings without escapes, plain integers, true, false or null, or arrays of these. I want those plain values read by hand and everything else left to the JSON reader. The risk is that the two routes drift apart, so the outcome has to be identical whichever route a value takes.

The fast path has to give up at exactly the places where the JSON reader has something to say. A string stops being plain at a backslash, at any byte outside printable ASCII, or when the closing quote is missing. Then the JSON reader must see the value from its start, so that the error offsets stay the same: UnexpectedEnd, ControlCharacterInString or InvalidUtf8 at the same position as before. Numbers have similar traps. A leading zero, a truncated exponent, a partial literal like tru, and a digit run followed by letters all have to fall through. The last case must yield the reader's "expected `,` or `}`" message rather than a number that was taken too eagerly. An integer too large for u64 is accepted when the key is unknown. Under ttl it must still produce "invalid type: floating point, expected u64". Arrays may have white space around their elements and commas. A mismatched element, such as a string among u64s or null among strings, must produce the reader's type message.

I don't want a second set of error texts. The hand reader only recognises values it is certain about and declines everything else, and the JSON reader is the only source of errors. Key matching also has to stay exact. If unknown keys are compared by length or prefix, a name like "dddd3" must never be taken for a known field, and a record full of unknown keys has to read cleanly.

The test sets pairs of a member and its expected result. The expected result is either the query, answers or ttl joined by commas, or the exact error message. It covers plain and escaped strings, \u escapes, raw multibyte UTF-8, control bytes, invalid UTF-8, truncation, malformed numbers and literals, huge integers, trailing garbage, spaced arrays and mistyped elements. A final row adds three hundred unknown keys of varied length and letter, none of which may be taken for a field.